The reference pad voice used by the accuracy tests is a full second copy of the engine voice: its own note start, glide, envelope, filter setup, random draws and its own sound class. The two can drift apart without any test noticing. The reference should share the engine voice's state and logic and differ only in how samples are rendered, so the tests compare kernels and nothing else.

Right now the reference header declares its own PadSynthSound and a ReferencePadVoice that derives straight from juce::SynthesiserVoice. It reimplements startNote, setRenderConfig, prepare, initialiseVoiceState, the partial gains and the envelope settings. Any tweak to the engine's note-start or random-draw order has to be copied by hand, and a mismatch would look like a kernel error. I'm making ReferencePadVoice a subclass of velmora::PadSynthVoice that overrides only renderNextBlock with the plain std::sin, std::pow and std::tanh formulas. That needs initialiseVoiceState, updateFilters, setFilter and the state after them in the engine voice changed from private to protected, with a comment saying only the tests derive from it. I'd rather do that than add friend declarations or public accessors for every field.

Once the reference's own sound class is gone, canPlaySound is inherited, so the tests must build the reference synth with velmora::PadSynthSound. Both accuracy tests need that swap. The tests should still check that the worst case and every shape at high notes stay close to the engine output.